Spectrum channel values are kept only as 4-byte floats, although nearly all of them are whole counts between 0 and 65535. That wastes memory on large imports. When the data array stores such counts in a narrower form, the CSV export should still write them directly from that form, with no round trip through floats. The text must match, character for character, what the float list writer produces for the same values, for every decimals setting and every delimiter. Exported files must not change.

At present `appendFixedList` has only a `std::span<const float>` overload. It writes each value through the fixed-point path. The exporter hands it `array.values()` as floats. I am adding packed storage for spectrum counts, as bytes or as 16-bit words, so the exporter needs to write from whichever form the array holds. I want that path to stay fast, so I'm adding `uint8_t` and `uint16_t` overloads. Both go through one template. Every value is whole and below 65536, so the output room can be reserved once: five digits, then the point and the decimals, then the delimiter. Values below 10000 come from the small-whole table, and larger words go through `writeWhole`.

Adding these overloads makes an existing test call, `appendFixedList(empty, {}, ...)`, ambiguous, because `{}` now fits three span types. That call has to name `std::span<const float>{}`.

The important property is exact text equality with the float writer. That has to hold for negative decimals (treated as zero), for zero, and for positive decimals, which get a point and zeros. It also has to hold for an empty delimiter, a single-character one and a multi-character one. The test should cover every byte value. For words it should take a stride through the full range, plus the edges 9999, 10000, 10001, 65534 and 65535. Around 10000 the writer switches from the table to digit writing. An empty packed span must append nothing. A plain C array of bytes should convert to the span and produce "3,0,1" after an existing prefix.